A frame that carries a heavy filter, such as a wide, many-pass blur on a large moving shape, can take far longer than its time budget. Applying filters cannot be cut short today. Drawing should be able to stop partway through filtering and show whatever is done, so playback stays responsive.

At present applyFilters returns nothing. It runs every filter to completion on the premultiplied layer, and a blur with many passes over a large box runs all of them. The renderer already stops drawing shapes when a frame runs out of time, but it has no way to interrupt the filter step, which is probably the most expensive part of a frame like that. I will add an optional stop callback to the header, defaulting to empty so existing callers keep compiling. The function will check it before each filter and each blur pass, and it will report with a bool whether it stopped. The layer stays as far as it got.

In endLayer, QPainterRenderer has to record the stop and mark the layer as not cacheable, because a partly blurred layer must never be handed out as the finished one. The tests need to pin down three cases. Stopping after one pass gives the same image as a one-pass blur. A stop that never fires gives the full result and returns false. A stop that fires from the start leaves the image untouched and returns true.